Closing an editor window can crash the program. While the editor and its lists are being torn down, they still receive events such as a key press or a focus change. The code-completion helper then reacts to an editor that is already half destroyed. Events that arrive during destruction should be ignored, so that closing a window is always clean.

Today CodeCompletion::eventFilter compares watched with editor, and if the event is a KeyPress it goes on to act on the editor. During the editor's destruction, events can still arrive, for example a key event sent by a child as it goes. At that point the pointer still compares equal, but the object is no longer a CodeEditor. Handling Ctrl+Space there would call ShowList on a dying widget. I check the event type first, then require qobject_cast<CodeEditor*>(watched) to succeed before comparing with editor. I use this rather than a QPointer or a destroyed signal because the pointer is not null yet, while the cast fails once the derived part is gone. The navigator gets the same treatment with qobject_cast<QComboBox*>, and the window's destructor deletes completion and navigator first.

In ChooseEntry I take the caret from GetSel(false) and use endLine and endColumn, replacing getCursorPosition. That probably keeps it consistent with how the other code reads the caret. A test should build a window and attach children that send a Ctrl+Space key press to the editor and a focus event to the procedure list as they are destroyed. Deleting the window must then not crash.